Each request in a server thread opens and closes a fault-translation guard. Right now every guard allocates a new per-thread context, sets up and then tears down an alternate signal stack, and reads /proc to see whether a debugger is attached. All of this shows up in the cost of every request, and unmapping the stack stops every core's TLB. Guards should be cheap to open and close many times on one thread. Debugger detection and fault reporting must keep working as they do now, including in forked children and when a debugger attaches partway through.

Right now the `seh_translator_guard` constructor does three expensive things whenever there is no outer guard on the thread. It calls `is_debugger_present()`, which reads /proc. It allocates a `translator_context` with `new (std::nothrow)` and gives it a zeroed description buffer through `make_shared<char[]>`. It calls `stack.install()`, which maps an alternate stack. When the outermost guard is destroyed, the destructor deletes the context, and that unmaps the stack. A request opens and closes one guard, so a busy thread pays for a /proc read, an allocation, an mmap and an munmap on every request. The munmap also triggers a TLB shootdown across all cores, so it is the worst of the four.

I want the context, and its mapped stack, to stay on the thread between guards. I'll add a thread_local slot that owns a spare `translator_context` through a `unique_ptr`, so it is freed when the thread exits. The destructor will call `stack.detach()` to restore the previous alternate stack without unmapping ours, then park the context in that slot. The constructor will take the spare if one exists and allocate only if it doesn't. Because it is reused, the constructor has to set `guard_count` back to 1. The description buffer also has to be reset. If the thread is the only holder, zeroing it with memset is enough. If a thrown error still holds a reference to it, the constructor must allocate a new buffer and leave the old one to the error. With the context held in a `unique_ptr`, the manual deletes on the failure paths go away. If a stack fails to install, the context is simply destroyed, which seems acceptable. I still need to check that `detach` followed by a later `install` on the same stack object is valid, meaning that `install` re-registers a stack that is already mapped.

For the debugger check, caching a plain boolean would be wrong after fork, so I'll cache the process id for which no debugger was found. A forked child has a different id and checks again. When a debugger is present, nothing is cached, so every guard checks again and notices when it detaches. A relaxed atomic is enough here, since a stale read at worst costs one extra check. The catch is that a debugger attaching after the cache is filled would not be noticed by guards. So `report_fault` will call `is_debugger_present()` itself and return false, leaving the raw fault to the debugger. Faults are rare, so the cost of that check there doesn't matter.

One thing to keep in mind is that the spare lives as long as the thread, so each thread that has ever opened a guard keeps a stack mapped. I accept that cost.

Tests should cover the following. Repeated guards on one thread reuse the same context and don't remap. A description captured in a thrown error survives the next guard unchanged. Nested guards still count correctly. A fault after reuse is reported with a clean description. A forked child checks for a debugger again.